In the Axes test that checks tick and label rows, the setup for the band-row check is spread over two statements. Other test files are being tightened so each case's arrangement reads as one line. This test should follow the same style, with unchanged behaviour and expectations.

At the end of TicksAndLabelRowsInDouble, the test calls compute_layout(640, 480). A separate statement then sets cross_alt_min and profile_alt_min to -21.7f and cross_alt_max and profile_alt_max to -2.0f. After that it expects cross_band_row(0.1) and profile_band_row(0.1) to give 35 and 196. I want that arrangement on one line, as in the neighbouring test files, so the assertion sits right under the single step that prepares it.

I will join the two with the comma operator rather than add a setup helper, which would be heavier than one case needs. The comma operator evaluates left to right, so the layout is still computed before the altitude limits are set. I keep that order in case compute_layout touches those limits; I have not checked whether it does. Assignment binds tighter than the comma, so the chained assignments parse as they do now. Nothing else has to change. The existing EXPECT_EQ with rows 35 and 196 should still pass as it is, and I will check that the joined line stays within the project's line length.